The dashboard feed can only send live-received records to an InfluxDB server. Users who run their dashboards from an MQTT broker have no way to get records there. The feed should also be able to publish to an MQTT broker, instead of InfluxDB or alongside it, and this must be configurable and persist in the settings file.

Right now the "dashboard" settings group holds only the InfluxDB target: url, organisation, bucket, station tag and tokenFile. An empty tokenFile falls back to INFLUX_TOKEN in the environment. Nothing describes a broker, so the dialog and FeedBinding have nowhere to take MQTT connection details from. I'll add four fields to DashboardFeedSettings: mqttUrl (mqtt:// or mqtts://, and empty means no MQTT), mqttPrefix for topics with a default of "tarvik2", mqttUser, and mqttPasswordFile. The password file follows the same pattern as tokenFile, so an empty value means MQTT_PASSWORD from the environment. The secret then never sits in the ini file. I'm not adding a separate on/off switch for MQTT, because the existing enabled flag plus an empty or non-empty URL already cover it.

load must fall back to the struct's default prefix when the key is absent, so older settings files still get "tarvik2". save has to write all four keys. The dialog needs matching fields. FeedBinding needs a spool folder and a publisher. The header comment should say InfluxDB, MQTT or both. Tests should check that settings round-trip, that the default prefix is used when the key is missing, and that a broker-only feed delivers records on the expected topics.